Switching screen modes, especially into full screen, can bring up a window of its own, and that window appears without the program's title, names and icon. After any mode change, every window the program shows should carry the same identity so users can recognise it in the taskbar and switcher.

Today set_scaled_mode destroys the enlarging bitmaps, resets screen_layout, calls set_gfx_mode and then set_plain_layout, and returns. Nothing afterwards touches window names or the icon. Since a mode such as full screen can lay a fresh window over the desktop, that window probably starts with default names and no icon. I want the identity applied after every successful mode switch, not just at startup.

I keep the existing body intact in an anonymous-namespace helper, set_layout_mode, and make set_scaled_mode a thin wrapper that calls it and then mark_windows from base/window_identity.h. That keeps the several early returns of -1 in one place instead of calling mark_windows before each return 0. On failure nothing is marked and -1 still comes back. I still need to check that mark_windows is harmless when called repeatedly. A test should switch into and out of full screen and confirm the visible window has the expected names and icon, and that a failed mode change leaves things unmarked.